The property test `CheckJson.PathsAreTheEnclosingKeysWithinTheBudget` computes the expected path of every `check_json` result inline. It runs a full JSON parse to map each key and string value to its enclosing keys, then replays the path-key budget and the truncation rule inside the test body. That reference model is long, hard to read, and stuck inside one test, so other tests cannot check paths the same way. I want the expected-path calculation available as shared testing support, with this test reduced to comparing each result against it. The test's checks, including the warning-count assertion, must stay the same.

Right now the test builds a `std::map<const char*, Path>` keyed by where each key's or string value's text starts. It fills the map with a `sorvane::json::parser::Parser` callback that calls `build_str_path` over the stack, dropping the last frame for keys. Then it walks the results. For a `QueryClause` it looks up the last path element and appends that key. For a `JsonFinding` it looks up the value. It charges each full path against `path_key_budget(body)` until the budget runs out or one path doesn't fit. After that, every path collapses to its last element, and `cut` counts the collapsed paths that were longer than one. The model is sound, but it is tangled up with the assertions and needs parser headers in the test file.

I'll move that model into a helper in the testing directory, next to `arbitrary.h`. It will take the body and the results and return the expected path for each result, a `found` flag, and the `cut` count. The test then needs only the new header. The `json/parser.h` and `<map>` includes can go, assuming nothing else in the file uses them; I still need to check that. I prefer this to keeping a local lambda, because a lambda would still tie the model to this file. A helper lets other tests, for example ones comparing `check_json` with other input paths, reuse exactly the same budget rule.

The helper has to keep the current behaviour exactly. Budget spending stops for good at the first path that doesn't fit, even if later, shorter paths would. An empty full path stays empty rather than becoming a last element. `cut` counts only paths of size greater than one. The old code used `ASSERT_FALSE`/`ASSERT_TRUE` on the parse result and on map lookups. A helper can't easily assert inside a caller's test, so it reports failure through `found`, and the test asserts `found` before using `paths`. I need to make sure `found` is false when the parse fails, when a clause has an empty path, or when any lookup misses. Otherwise `paths[r]` could be short or wrong. The helper should probably also guarantee that `paths.size()` equals `results.size()` whenever `found` is true.

The comparison itself keeps both levels. The paths must be equal, and each element's `data()` pointer must match the expected one, so results still have to point into the body rather than into copies. I'll add the result index to the failure messages, since the loop no longer carries the item context it had before.

After the loop, `cut` comes from `expected.cut` and feeds the same bookkeeping as before. That is `cut_bodies` and the check that exactly one warning record is captured when `cut != 0`, and none otherwise. The capture is still live when the helper runs after the `check_json` call, so it covers the helper too. That is fine as long as the helper logs nothing at Warn level, which I should confirm.